Sorting a very large catalogue, or building its list, runs on a background thread today, but the call that starts it waits for that thread to finish before it returns. For that whole time the window is held inside one call. A command that arrives anyway, from a screen reader or a shortcut, is dropped. A file dropped on the window is not explained. The user cannot cancel. I want long orders to run while the window goes on normally. Commands that arrive meanwhile should be kept and run afterwards, the status bar should explain a refused drop, and cancelling should leave the catalogue in its previous order.

Right now every sort command's handler calls m_doc.runOrder(order) and reports the result. The window owns a BackgroundRunner, built on the status bar and handed to the document through setBackgroundWork. When the document has long work, it goes through that runner, which pumps events until the work ends. While it is busy, runCommand simply returns, so a screen reader's command is lost rather than delayed. Because the caller waits inside one call, there is no clean place to offer cancel or to run anything afterwards.

I want to replace that with a TaskRunner from ui/support, shared with other long work such as the audio scan dialog. runOrder will decide which path to take. If the document reports no progress, or fewer displayed albums than m_longOrderFrom (20000 by default, and tests can lower it with setLongOrderFrom), the order runs at once as before. Otherwise the work starts on the runner and orderBuilt(TaskResult<OrderResult>) puts the result in place on the window's thread. An InputHold sits over the window meanwhile. It shows kWaitForTheOrder when a file is dropped, and it cancels the task when asked. A cancelled order should leave the old order and say so with kOrderCancelled. In runCommand, when the runner is busy, the id goes into m_heldCommands. The runner's finished signal releases the hold, runs the held commands in the order they came (swapping the vector out first so new arrivals aren't lost), and refreshes the actions. The window no longer hands the document a background runner, so I still need to check how the document handles orders when none is set.

Tests should cover three things. First, a small catalogue still sorts at once. Second, a large one leaves the runner busy and, once finished fires, shows the new order with held commands run in sequence. Third, cancelling keeps the old order. The old BackgroundRunner test goes, replaced by a helper that waits for the runner to finish.